When a set of statements typed on the table designer's SQL page is run and one of them fails partway through, the statements before it stay applied. The schema is left half-changed, the user isn't told what happened, and the designer may not be usable afterwards. A failed run should undo everything it did. The error should say the run was rolled back, and the designer should stay open so the user can fix the statements and try again.

The designer's tsTable page lets the user edit the generated statements in the SQLcmdTable editor before pressing actRunSQL. Those statements run as they stand, one after another. If a later one fails, as when a DROP COLUMN names a column that doesn't exist, the earlier ALTERs have probably already taken effect. I need to check how the run path reports errors today and whether it wraps the batch in a transaction at all. My plan is to run the whole batch inside a single transaction and roll back on the first failure. I could try to clean up individual statements after the fact, but a real transaction is simpler and covers any statement the user might type. The SQLite error text goes into one error prompt with a note that the change was rolled back. The same note goes into the SQLresultTable output. The dialog stays open and actRunSQL stays enabled.

The test should use a case where the first statement really would change things: an ADD COLUMN that succeeds, followed by a failing DROP. It should add the field through the dialog so the page has content. It first records the sqlite_master SQL, before adding the field, and confirms afterwards that the schema is byte-identical. It should assert that exactly one error prompt appears, mentioning both "no such column" and "rolled back", that the result editor says so too, that designer() is still alive, and that the run action is still enabled for a retry.